A sound effect whose data is cut short currently plays nothing at all, so the effect is lost entirely. The wanted behaviour is that a truncated effect still plays what data it has, for the length its header states. An entry with no decodable block at all should still play nothing.

Today a truncated effect entry is rejected outright. The current test takes an encoded WADY effect and drops its last 10 bytes, and PlayEffectEntry returns false with nothing left playing. Effects are short one-shot sounds, so losing the whole sound over a few missing trailing bytes is harsher than it needs to be. A damaged voice is handled on its own: it leaves the voice slot as it was, and I am keeping that behaviour unchanged. Probably the effect path bails out whenever the decoder reports fewer bytes than the header promises. I want it to play the partial data for the header's length, with the missing part filled in, probably as silence.

There are edge cases to keep. If an entry is cut to kWadyHeaderSize + 6 bytes, there is no block to decode, so it must still fail. A buffer of 300 bytes of value 7, which is not a WADY entry, must fail too. The test should pin down three things: the cut effect plays and shows up in IsVoiceOrEffectPlaying, StopSlot clears it, and the two broken inputs return false with nothing playing afterwards.